Drawing a PNG or PDF today quietly creates an offscreen QGuiApplication on first use and keeps it alive until the end of the run. Library code should not own the application object. Callers such as the command line and the benchmarks should decide when the GUI application exists and how long it lives. Drawing with none running should fail loudly. Drawing should also be reachable from core code through the raster picture interface, so the core no longer calls the Qt functions directly.

Right now ensureGuiApplication checks QCoreApplication::instance(). If a QGuiApplication is already running it returns. If a plain QCoreApplication is running it throws std::logic_error. If nothing is running it builds a QGuiApplication on the offscreen platform into a function-local static unique_ptr, which is destroyed only at exit. pdfOf and pictureToPng call it before drawing. The trouble is that the lifetime of a process-wide object is decided deep inside a picture helper, and nothing outside can see it or order it. I'll split the two jobs. makeOffscreenGuiApplication returns the unique_ptr to the caller. It keeps the static argc/argv, because QGuiApplication holds them by reference, and it keeps the handler that hides runtime-directory warnings. The drawing paths call a local requireGuiApplication instead, which throws std::logic_error unless a QGuiApplication is running. A plain QCoreApplication is still rejected, now by the same check.

The benchmarks have to start the application themselves; a static holder in a startGui helper is enough there. I'll also add QtPictures, which implements RasterPictures from the session picture formats header by forwarding to the free functions. That lets the cli file outputs pass an outputs.raster instead of calling chordBoxPng and the other functions directly. Every other caller of the old function still needs a look. Tests should pin that each drawing function throws logic_error when no QGuiApplication is running, and that drawing succeeds once one is made this way.